The pictures' important parts, such as the safe's dial and label, the key, the stairs' flight up and stairwell down, the lift's doors and the prize signs, are drawn at hand-picked coordinates. The level checker has no way to know where those parts sit. As a result, nothing stops a picture change from moving a dial out of its tile. Nothing stops the stairwell from sliding under the flight up, or a stair's stringer from running under the last key on the board. The regions should be declared once. The drawing code, the checker and the geometry should all agree on them, and a mismatch should fail at build time.

This geometry header holds the tile sizes and room lines the pictures are built on: kSafeW/kSafeH, kKeyW/kKeyH, kStairsW/kStairsH, kLiftW/kLiftH, the prize sides, kBackWallBottom, kCeilingBottom and kFloorFront. The stair drawing currently hard-codes its own numbers. The flight's foot is kBackWallBottom, its edge narrows from 8 to 20 pixels in, and the well starts 30 pixels above kBackWallBottom and ends at kFloorFront minus 30. The safe's dial sits at (40, 80). None of these places are known to anything else, and nothing checks them against the tiles.

The drawings now read named rectangles from rules/faces.h, and the level checker's raster code appears to be taking a frame index so it can look at particular parts of a picture. The geometry must therefore promise that those rectangles make sense for the tiles they belong to. Runtime checks would only fire when a level is built. All the values are constexpr, so static_asserts in the header that already owns the tile sizes are the natural guard. Duplicating the numbers here would just reintroduce the drift.

I'll add a constexpr Inside helper. It requires a non-negative origin, a positive size, and a rectangle that fits the width and height. With it I can assert that SafeDial, SafeLabel, KeyWhole, the three stair regions, LiftDoors, TimeSign and LifeSign each lie within their own tile. Beyond containment, the stairs carry layout promises I want pinned down:
- The foot of the flight ends exactly at kBackWallBottom.
- The head starts at the top and reaches below kCeilingBottom.
- The well, shifted down by the 30 pixels the down picture is drawn lower, opens at or below the back wall's bottom.
- The well ends at kFloorFront minus 30, the floor slab.
- The foot and the head are centred in kStairsW.
- The lift doors are centred in kLiftW.

The subtle case is the key board. The fourth key, at KeyRowX plus KeyHookX[3] plus kKeyW, hangs over the stairs' left edge. For that I need the stairs' room x, so I'll name it kStairsX = 60, which matches the existing comment. The clear column is that key's right edge minus kStairsX. The foot's left edge minus the 4-pixel stringer must not fall left of it.

The drawing code must derive its foot, narrowing, well and arrows from these regions, and the safe and prize drawings must clip to them. That work belongs in the other files. The asserts themselves are the test: moving any region or tile size so that a promise breaks should stop the build. I'd still like a checker test that renders the pictures and confirms nothing is drawn outside the cleared regions.